The loading screen still sits on the old platform form layer, which the rest of the program is leaving; the error form is moving out of it as well. The loading window should show on the same desktop widgets as everything else. It needs the composed picture and bars, the progress text centred in black over the bar, translucency, and the transparent colour cut out of the window while the label stays readable. Without a display there should be no window, and the layout and progress are kept as before.

Right now `ShowWindow` builds a borderless `TForm` with an hourglass cursor when `Application().VideoAvailable()` says so. The form's `OnPaint` copies `Compose()` into the buffer when the sizes match, and a `TLabel` is added to the form and kept as a raw pointer in `TLoadForm::Label`. Every show sets client size, position, alpha blend and a colour key through `SetTransparentColor`. `LoadForm_SetProgress` writes the caption through that pointer, and `LoadForm_Free` has to null it before it drops the window. All of this hangs on `Platform_Form.h`, and I want to stop depending on that layer.

The new pieces are a desktop `TWindow`, a `TPaintBox` and a `TTextLabel`. I'll put the three together in a small `TLoadWindow` class that the header only forward-declares, and `TLoadForm::Window` becomes a `unique_ptr` to it. That removes the loose `Label` pointer and the nulling in `LoadForm_Free`. `LoadForm_SetProgress` then sets the label text and invalidates the picture directly. The paint box fills the client area and the label is placed over the empty bar's rectangle, `kBarHeight` tall. I give both widgets names, "LoadImage" and "LoadLabel", so they can be found. The display check becomes `Dialog_HaveDisplay()`, the same test the error path uses, so "no display" means one thing everywhere.

For the transparent colour I'll give the window a shape instead of a colour key. The mask is built from `Compose()`: every pixel whose RGB differs from `TransparentColor` is kept opaque. While `LabelVisible` holds, the label's rectangle is forced opaque too, so text drawn over see-through bar pixels doesn't vanish. When `TransparentColorOn` is off, the mask is an empty bitmap. I expect that to mean no shape, but I still need to check how `SetShape` treats it. The loop over the label rectangle is clamped to the mask's width and height, and to zero, because `LabelTop` or the bar's left edge could fall outside the client area.

There is a second transparency to handle. The loaded pictures carry their own alpha, and a plain pixel copy would now let that alpha leak into the window. The paint handler therefore ORs `0xFF000000` into every pixel, so only `AlphaBlendValue` and the shape decide what shows through. If the buffer and the composed image differ in size, the handler returns and paints nothing, as the old one did. Client size is still clamped to at least 1 by 1, and the label width is still at least 1.

The label's font is a `TFontSpec` whose colour is black, set once when the window is made, and it is centred both ways. I recompute the shape on every `ShowWindow`, because `LoadForm_Prepare` may change the picture, the transparency setting or the label's visibility. Progress updates don't touch the shape, since the bars are drawn inside the outline the picture already gives. That does assume the full bar's pixels never differ from the transparent colour where the empty bar's pixels matched it, and I'd rather check that than rely on it.

The existing window test calls `Application().InitVideo()` and reads the form's `Buffer()`, `AlphaBlendValue()` and `Visible()`. Those belong to the old form class, so the test goes. The headless tests of `Compose` and the bar geometry stay as they are. A replacement test should pin down three things. First, with transparency on, the shape clears exactly the transparent-colour pixels and keeps the label's rectangle while the label shows. Second, painted pixels come out fully opaque whatever alpha the source picture has. Third, without a display, `LoadForm_Prepare` leaves `Window` empty while progress still updates `LoadFullShape` and `LabelText`.